The test helper that records what the RTSP client hands its user hides its sequence numbers, frames and codec configs behind getters that lock and copy the whole vector on every call. Tests should be able to read these records directly, and poll the packet count cheaply while the client runs.

Today RecordingUser keeps its sequences, frames and configs private and exposes Sequences(), Frames() and Configs(). Each getter goes through a Locked template that takes the mutex and returns a full copy. Most tests read the records only after the work that fills them is done, so the copies buy nothing and add noise. WaitForPackets also copies every sequence number just to take the size. I am turning the helper into a struct with a public mutex and public vectors. I am adding a locked Count() for the one case that really runs alongside the client, which is waiting on or polling the number of packets.

In this stream parser test the parser runs synchronously on the test thread, so reading user.sequences and user.frames directly is fine, and the assertions keep the same meaning. The other call sites move to the fields or to Count(). The Interop test's "user.Sequences().size() + 3" becomes Count(), because the client is still running there. The comment should state the rule: read through the waits and Count while the client runs.